Opening a print dialog on a long list, or pressing "全选" or "清除" in it, reads the whole list to its end to size the columns. On large lists this stalls the window for a long time. Column sizing should read only a bounded number of rows, whatever the list's length. The operator can still widen a column himself.

Today measureOfferedValues calls fetchMore until canFetchMore is false. It then walks every row once per column, taking the longest texts and the sum. On a list of tens of thousands of rows, or a keyed list that reads page by page, that means reading the entire table, and doing it again on each "全选" or "清除". I want to measure only the first kMeasuredRows rows the model already holds, plus the rows the grid currently shows when it shows this model and is visible. I also want to read row by row rather than column by column, so a keyed list reads each page once.

The sum row is the catch. A partial sum understates the total's width. So when not every row was measured, I size it as the largest magnitude measured times the row count. The widths are only a starting point, and the comment should say so.

A test should cover both dialogs, with keyed and plain query models, at 1000 and 20000 rows. It should check that the number of statements read is the same for both lengths and stays within kMeasuredRows / kPageRows + 1. It should also check that a plain model's rowCount is unchanged.